In spiral elements with two equal spirals, the circular arc left between them can be exactly 90 degrees, and its tangent should then read the same as its radius. For radii typed to a thousandth ending in 5 (for example 72131.265, 0.995 or 99999.995), the arc tangent can show one hundredth less than the radius. The same problem affects the total tangent at a total delta of 90. Both figures should match what surveyors expect from the geometry, so the sheet stays consistent with the other curve tools.

The arc and total tangents probably use tan of half the angle in radians. On the 15-digit Pi, tan 45 degrees comes out a few units below 1 (0.9999999999999983). That is enough to tip a true half at the shown hundredth downward. So a radius like 72131.265 shows as 72131.27 while the tangent beside it shows 72131.26. The curve calculations, curve staking and area-by-bearings tools have the same trouble. They move to taking the half-angle tangent from the angle's exact components, likely through a helper such as TanOfHalfDegrees, so that a quarter turn gives exactly 1. The spiral calculation should use those same components rather than keep its own tan call.

To pin this down, the test needs an arc of exactly 90 degrees. With TwoEqualSpirals and a total delta of 100, I type the spiral length as ShortestText(Pi R / 18), which needs NumberText.h. Each spiral is then exactly 5 degrees and the arc exactly 90. The test checks that the spiral angle and arc delta cells read 5 and 90 degrees. It also checks that the arc tangent cell equals the radius cell and FormatLength(1, R). The radii cover near 1, near 1e5 and two ordinary mid values, all ending in a half.

For the total tangent, a total delta of 90 should give (R + P) + Q with no tan factor left over. I compute P and Q with ClothoidSeries, using ClothoidLengthTest::None. I pass the spiral angle in the same form the calculation probably derives it from the degree of curve, so the expected text comes from identical components. Grid positions are probably row 0 for radius, row 3 for the arc tangent and row 8 for the total tangent, and still need a look.